When another message handler throws while RunSilent is waiting for its tool process, the exception escapes the wait loop. The worker is then never joined and its output never finishes. RunSilent should always wait for the worker to end and join it, then report the handler's failure to the caller.

Right now RunSilent starts the worker and loops on platform::ProcessMessages(kWaitSlice) until workerEnded_ is set by SilentTerminated. Then it joins and returns FSucceeded. Any other handler pumped during that wait can throw. When that happens the exception unwinds straight out of the loop. worker.Join() is skipped, and the worker's AddLine and OnTerminate lambdas still hold this, and OnTerminate also holds a reference to the stack-local worker. The worker probably also depends on the message queue to deliver its termination, so leaving the loop early strands it.

I'll catch inside the loop and keep pumping until workerEnded_. I only keep the first exception in an exception_ptr and rethrow it after Join. Swallowing the error, or joining inside a catch block without pumping, would either hide the error or hang. Later exceptions are dropped on purpose. A test should make a handler throw during the wait. It should check that the same exception reaches the caller, and only after the worker has terminated and been joined.